Parts of the sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where a single line would fit. This file has three such places: the file-type table, the loop over the preview controls, and the path built when saving a settings file. The file, along with the rest of the project, should pass a clean formatter check without any change in behavior, so that later diffs stay free of whitespace noise.

This is purely a layout fix. The code is already correct, but in three places it is wrapped differently from how the formatter would wrap it at the project's column limit. First, the kFileTypes initializer is split across two lines although both entries fit on one. Second, the range-for in PreviewReaderSettings wraps the braced list of Option1, Option2, Drive1, Dir1, ComboBox1 and Command1 in the middle. The formatter instead breaks after the colon and keeps the whole std::initializer_list on the next line. Third, in SaveSettingsFile the path expression is chained over three lines, when the QDir(Dir1->Path()).filePath(...) call fits on one continuation line after the equals sign.

I am not touching tokens, so the element order, the QLatin1String(kSettingsFileExtension) suffix, the trimmed Text3 text and the enable loop all keep their behavior. The companion files get the same treatment: lambdas, ternaries, string literals and initializer lists are rewrapped there too, and an alignment in a chained conditional is fixed. The right check is to run the formatter in dry-run or error mode over the tree and confirm it reports nothing. Beyond that, the existing build and tests should pass unchanged, because the compiled code is the same. No new test is needed.